The keyboard exit test in the Shell suite runs under Google Test but waits with Qt's QTRY_VERIFY, so a timeout is not recorded as a gtest failure. A broken Alt+F, X path could pass silently. Timeouts should fail the test clearly.

ExitFromTheKeyboard presses Alt+F, waits with QTRY_VERIFY for an active popup, sends X to it, then waits with QTRY_VERIFY for frame() to become hidden. QTRY_VERIFY belongs to the QtTest harness. On timeout it reports through QtTest's result machinery and returns from the function. Inside a TEST_F body that probably means gtest never sees a failure, so the test can stop early and still pass. The fix is to keep Qt's event-pumping wait but turn its result into a gtest assertion: QTest::qWaitFor with a lambda returns a bool, which I can wrap in gtest macros.

The popup wait needs ASSERT_TRUE. The next line passes QApplication::activePopupWidget() to keyClick, and if the wait fails that pointer is probably null, so the test must stop. The visibility wait can use EXPECT_TRUE, since exitInstance, the reset and the ini check still make sense to run and report. The lambda for the second wait has to capture this so it can call frame(). qWaitFor's default timeout is enough here. Other tests in the file may use the same QTRY_ macros and probably need the same treatment.